Converting decoded pictures to packed RGB gives wrong colours when pictures of different levels (full range versus video levels) follow one another on the same thread. A video-levels picture converted after a full-range one, or the reverse, keeps the earlier levels. Each picture should be converted with its own levels, so mid-grey comes out as it should whatever came before.

packedRGB24 keeps one thread_local SwsContext and passes it to sws_getCachedContext, choosing AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_YUV420P by p.fullRange. Size and target format are otherwise the same. The scaler probably stores the J format as plain YUV420P with a range flag, so the cache check sees the same parameters and hands back the converter built for the other levels. Setting the range by hand on the context each call would mean reaching into sws colourspace details. Instead I record the levels the context was built for in Converter. When they differ from the picture's, I free the context and clear the pointer so a new one is made.

The test should convert mid-grey luma 128 with neutral chroma while alternating video levels and full range on one thread. Full range should come out near 128 and video levels near 130. It should run at a tiny size converted pixel by pixel and at a larger one the scaler does in whole blocks, so both of the scaler's paths are covered.